Adding strings to the shared string table costs more than it should. Every new shared string is hashed twice and probed against the lookup table twice, once to check for a duplicate and again while storing it. The hash routine itself ends each string with a variable-length copy, which compiles to a library call for nearly every text. Workbooks with many strings pay for all of this. I want each new string hashed once and probed once, and the tail handled without the library call. Deduplication results and the indices that callers get back must stay exactly as they are.

Today `AddShared` hashes the characters with `HashBytes`, asks `FindSlot` whether an equal plain entry exists, and on a miss calls `AppendEntry`. That function checks the options and writes the entry into `arena_`, `entries_` and `hashes_`. It then computes `HashBytes` a second time. For plain entries, meaning no runs and no phonetic data, it either grows the table with `Rehash` or calls `FindSlot` again to decide whether to claim an empty slot by linear probing. On the `AddShared` path that second probe always reports "not found", because the caller has just checked, so the work is simply repeated.

My plan is to move the storing part into a private `Append` that takes the hash and a `unique` flag. The flag means that no equal plain entry is held yet. `AddShared` passes its own hash with `unique` set to true. `AppendEntry` keeps its options check, hashes once, and computes `unique` as "plain and `FindSlot` returns 0" before appending. That probe runs before the new entry is in any slot, and the old check also ran before the slot insert, so the answer should be the same. One difference: `AppendEntry` now probes even when the append will trigger `Rehash`, where the old code skipped the probe. That probably costs little. I would rather keep the flag simple than thread the rehash decision back out. The header needs the new declaration.

In `HashBytes`, the tail memcpy of 1 to 7 bytes is the library call. For inputs of 8 bytes or more, I process the whole words while more than 8 bytes remain, then load the final 8 bytes, which may overlap the previous word. I capture `last` before the loop advances `p` and `n`. When the length is a multiple of 8, this produces the same sequence of words as the old loop, so those hashes do not change. For other lengths of 8 or more the values do change, because the tail is no longer zero-padded. The length is still mixed into the seed, so inputs of different lengths still start from different states. Inputs shorter than 8 bytes are assembled byte by byte in little-endian order. That matches the old memcpy on little-endian hosts. An empty input still skips both branches. Since values shift, I need to confirm that `hashes_` and the slot table are only built in memory and never written out or compared with stored data.

I considered having `AddShared` keep calling `AppendEntry` and letting it rediscover the hash. That would leave the double work in place. A shared helper with the hash passed in is the smallest change that removes it on both paths.

Tests should pin down the following. Repeated `AddShared` of equal text returns the same index. Different options for the same bytes stay distinct. Plain entries added through `AppendEntry` still deduplicate against later shared adds. Entries with runs or phonetic data never enter the slot table. Lookups stay correct across the `Rehash` threshold. Strings of length 0, 1, 7, 8, 9, 15, 16 and 17 that differ only in their last byte must never be confused.